Double-clicking a race on the card, and the race menu that acts on the marked race, depend on looking the race up again. Today the venue is read back from the block's header text and the day from the date list's text, and RV.mdb is opened and queried on every double click. If the header text is off, the venue table is emptied, the working database is missing, or a date entry's text is not a date, the viewer gets no race key. Both should use the race key that belonged to the cell when the card was filled, with no database access at click time.

Right now sprDataDblClick trims the venue out of grid.cell(3 * blockOfColumn(col) + 4, 1). It converts currentDate with jet::dateFromYmd and logs a type mismatch when that fails. It opens RV.mdb through DBOpn with settings().RvMdbPath and calls GetRaceKey with the day, the venue and row - 1. This repeats work the fill has already done, and it ties the click to display text and to a database that may have changed or vanished since the fill. The marked-race path in the window probably has the same weakness.

The grid now keeps a race key slot per race cell, filled by the fill and cleared in build. So the double click only has to ask grid.raceKey(col, row). The date parameter goes away, and so do the DbAccess, DateConvert, TextConvert, RaceCardModel and AppSettings includes. JetError is added for the error code used when logging. The "sprData_DblClick" source string is inlined, since that log call is now its only use. I also want one helper for "the key of the marked race at the current cell": it returns "" unless the current cell is a race cell and marked, so the window and menu don't duplicate that check. I prefer keeping keys in the grid over caching the venue or date, because the fill knows the key exactly. Cells outside columns 2..10 and rows 2..13 map to no slot and give "". An empty slot still means no ini write and no viewer launch.

The header declaration and its comment need updating. The test that checked GetRaceKey logging through a double click on a fake venue no longer applies and goes. A new test should pin that, with the venue table deleted and RvMdbPath pointing at a missing file, a right click still reports the marked key and a double click still writes it to RVView.ini.